The room's spatial index keeps too much state on every instance and writes to it on every search. Each instance's grid link holds four full-width cell bounds plus a per-search stamp used to report an instance only once when its box spans several cells. That makes the link larger than it needs to be, makes searches modify instances, and relies on a counter that eventually wraps. Searches should return each overlapping instance exactly once without touching instances. Cell placement should fit in a much smaller link, with the grid always sized so that placement fits.

Today `Near` bumps `m_stamp` at the start of each search, and `Take` writes that value into `inst->i_grid.stamp`. It skips any instance already carrying it, so a box entered in several cells is reported once. The link also stores `cx0`, `cy0`, `cx1` and `cy1` as 32-bit ints. `Leave` and `Flush` use them to find the cells to drop from and to decide whether a moved box still sits in the same cells.

The stamp has several costs. Every search writes into every instance it meets. `Take` cannot be static. The counter wraps: after 2^32 searches `m_stamp` comes back to 1. An instance stamped long ago with a value that comes round again would then probably be skipped by mistake. The stamp also sits in each link beside four wide cell bounds, although none of them needs that width.

I want to drop the stamp and deduplicate geometrically instead. An instance entered in cells `[cx, cx+cw] × [cy, cy+ch]` is met by a search over `[cx0, cx1] × [cy0, cy1]`. It is met first, in the scan order, at the column `max(link.cx, cx0)` and the row `max(link.cy, cy0)`. So while scanning cell (cx, cy), I take the instance only if cx equals its first column or the search's first column, and the same holds for rows. Any cell that holds the instance has cx ≥ link.cx and cx ≥ cx0, so this picks exactly one cell. The loose and outside lists need no dedup, because `where` puts each instance in only one place. With no state written, `Take` becomes a plain static filter.

To shrink the link, I store the first cell as two `uint16_t` values and the extent as two `uint8_t` values, `cw` and `ch`, holding how many more cells the box covers. The extent fits already, because a box over more than `kMaxCells` (64) cells goes to the loose list. That means a box in cells covers at most 64 across or down, so `cw` and `ch` are at most 63. The first cell needs a guarantee, so the grid sizing loop must also require `nx` and `ny` to be at most 65535 before it accepts a shift. Only the `m_shift >= 24` escape can stop it past that, and reaching it would take an enormous room, so probably that case never arises. `Enter` writes these fields only for `kInCells`. `Leave` reads them only in that case, and `Flush` compares the placement as first cell plus extent. The old default of empty bounds (`cx1 = -1`) is no longer needed, because `where` alone decides whether the cell fields mean anything. I also reorder the struct so the small fields pack together after the 32-bit keys.

I also considered keeping the stamp and only widening it to 64 bits. That removes the wrap, but it makes the link larger and still has searches write to instances. The geometric rule costs up to four comparisons per candidate and no per-instance state.

Tests should cover a box spanning several cells, queried by a range that starts inside its span, before it, and after it, and expect exactly one result each time. They should check boxes covering exactly 64 cells against those covering more, so the first stay in cells and the second go loose. They should check that a move within the same cells is a no-op in `Flush`, while a move to new cells drops the instance from all of the old cells. A room wide enough to force the shift up should confirm that every cell number stays within 16 bits.